Saving IPTC data to a JPEG quietly loses text today. A caption, headline or other field longer than its write limit is cut short, and the user's edited value is shortened too. Over-long keywords, supplemental categories and customized datasets are cut only in the file, so what the user sees no longer matches what was saved. In UTF-8 the limit counts bytes, so a CJK caption loses two-thirds of its characters. Separately, a block too big for one APP13 segment is refused outright. The save should refuse an over-limit value and say which one, and large blocks should be saved across as many segments as they need.

At the moment, building the segment cuts an over-limit value to its dataset's write limit. Fields and customized slot texts are cut in place: the writer keeps a pointer to the source string in its pending dataset and shortens it. List entries are cut only in their copy, so the keyword list stays at 300 characters while the file holds 255. In UTF-8 the cut counts bytes and keeps whole characters, so 1000 three-byte characters become 666 characters, which is 1998 bytes. If all the datasets together pass one segment, the result is marked tooLong and comes back empty.

Both behaviours lose data without telling anyone. Cutting in place also edits the user's values as a side effect of building bytes. I could leave the cut as it is and add a warning. But the value would still be changed, and the list entries would still differ from what was saved. Refusing is simpler and honest. The built segment comes back empty, the input values are left exactly as they were, and an overLimit record says what went wrong. It holds the field index, the dataset number, the byte count, and the limit, taken from iptcField(index).writeLimit. A customized slot reports kCustomizedIndex together with its own dataset number, and the reason text for it has to mention "2:200" so the user can find the slot. Keyword and supplemental category entries report their list's index.

Byte counting depends on the charset, and the charset depends on every value in the set. 2000 é characters fit as Windows-1252. Put one CJK character in City and the whole set goes to UTF-8, so the same caption takes 4000 bytes and is refused. The check therefore has to run after the charset is chosen and measure the encoded bytes, not the characters. The test pins this down. A caption exactly at 2000 passes and 2001 is refused. 1200 CJK characters are refused at 3600 bytes, while 666 pass. Local caption is checked at 513, headline at 256 and object name at 300. A value that passes must read back unchanged from a composed JPEG, and the input set must compare equal to a copy taken before the build.

For size, I split the resource blocks over consecutive "Photoshop 3.0" APP13 segments, as other programs do, instead of refusing. With 251 keywords of 255 bytes plus one of 242, the data still fills exactly one segment. Add one more byte and walking the header should find two segments. The first has length kMaxSegmentLength; the second has length 2 + 14 + 1, meaning the length field, the identifier and the single byte left over. Reading that file back must return every keyword with no damage.

That spreads into other code. The reader has to join a run of consecutive segments before it parses the resources. Cuts can land inside a size field, a dataset header, or a padding byte, and reads that stop partway through the head must not settle early. A resource that claims to be longer than the segments holding it must be marked damaged, and read only as far as those segments go. On rewrite, the whole run that the old block spills into gets replaced together. Any later Photoshop segment that stands on its own stays where it is. The other resources carried over from the run must come out whole.

The writer's pending-dataset machinery loses its cut-in-place pointer and its truncation step. The tooLong flag gives way to the split: callers that checked it have to move over to the refusal result, and the file-level test that expected the file to be left unchanged now expects a resource split over segments to be written back whole.